The test-window suites for tensile, constant force and hysteresis each build their window, link, settings folder and teardown by hand. The copies have drifted: some attach the link or a fake port, some count saves, some don't. I want one shared way to stand up a window from its test-type row, so each suite keeps only what is specific to it and new window tests are cheap to write.

Right now TensileWindow fills in context.Series and context.Row from BuildTestTypeTable, creates the TTensileTestForm directly with make_unique, and points it at a temporary settings folder. It calls LoadSettings(QString()) and gives the link a local SaveCounter. It never calls setZPMmachine, so the link is not attached. TearDown closes the test and calls ResetUnitCaptions, because the units replies decoded here switch the program-wide record. queued() scans PriorityQueue by hand. ConstantForce and Hysteresis repeat almost the same steps, with small differences.

I'm moving all of this into one header-only templated fixture. It builds the window through the row's Factory, so the tests get the same object the program makes, and it adds a fake transport, scripted prompts and a save counter. The closing and the caption reset move into its destructor. The constructor takes an attach flag. For tensile I pass false, because this suite never handed the link to the window, and attaching it could change what gets queued. queued() becomes a thin wrapper over the fixture's holds(), so the test bodies stay as they are. I still need to check that the fixture's non-attached setup still loads settings into the temp folder. I also need to check that the fake transport, which tensile never had, does not change any queue the tests assert on. The existing tensile tests, passing unchanged, are the thing to pin down.